The TMJ map reader trusts the numbers in a map file when it reads whole-number fields: an object's "id" and "gid", and a tileset's "firstgid". If a file carries a value that does not fit the field, such as 1e30 or -4.5 for a gid, the conversion to the integer type overflows and the result is undefined. A bad or deliberately malformed map should never do that. Out-of-range values should simply read as the field's default. Valid values, including large gids that use the high flag bits, must keep reading exactly as before.

Right now ReadObject, ShapeOf and ReadTmj fetch these fields with Json's value(key, default), passing 0, 0u or 1u as the default. Json stores a number like 1e30 or -4.5 as a float, and value() then converts it straight to int or unsigned. When the double lies outside the target range, that conversion is undefined behaviour. So one hostile number in an object or tileset entry can yield garbage ids, garbage gids, or a wrong MapShape.

My plan is to read the field as a double first and range-check it before narrowing. I'll put this in one helper that takes a key, a fallback and inclusive low/high bounds. Two thin wrappers sit on top: one for int, bounded to the 32-bit signed range, and one for unsigned, bounded to 0 through 4294967295. The unsigned bound must cover the full 32-bit range because Tiled gids can carry flip flags in their high bits, and those values have to survive. I prefer this to clamping, because a clamped gid would point at a real but wrong tile. Falling back to the default is the honest reading of a value that makes no sense. I'll keep Json's behaviour for a field that is not a number: get<double> throws there, much as value() did.

Some edge cases need care. NaN fails both comparisons, so it falls back. A fractional value inside the range truncates toward zero, so -4.5 becomes -4 as an id, while for an unsigned gid it is below 0 and falls back. A missing key, or an item that is not an object, returns the fallback. The non-object case is a small change from value(), which probably threw there. ShapeOf and ReadObject must use the same reader for "gid", so the shape decision and the stored Gid agree. Other integer reads elsewhere, such as layer sizes or tile data, probably need the same treatment and still need a look.

Tests should check these cases. A gid of 1e30 reads as 0 and is not a Tile shape. A firstgid of 1e30 reads as 1, and a negative gid reads as 0. A flagged gid such as 3221225473 round-trips unchanged. An id of -4.5 becomes -4, and a string gid still throws.